The set of baud rates the tool offers is written out by hand in several places. The window's rate list, the settings file's baud codes, and the command-line `send --baud` option each keep their own copy. The CLI has it twice: once in the help text and default value, and again in the check that rejects unknown rates with the message "--baud must be 9600, 19200, 38400 or 115200". If a rate is added, or the default moves, these copies can drift apart. The help, the error message and the accepted values should all come from the same list of choices the GUI and config file use.

Today `send` builds `--baud` with a fixed help string, "9600, 19200, 38400 (the default) or 115200.", and a literal default of "38400". It then checks the value against a hand-written QStringList of the same four rates. The error message spells the rates out again. Elsewhere, `SessionConfig::baudRates()` keeps its own list and the config encoder maps rates to codes with its own if-chain. So the knowledge lives in at least four places. I'm moving it into a shared LineChoices header with `kBaudRates`, `kDefaultBaudRate`, `baudRateTexts()` and code lookups. The GUI and the config code switch to it, and flow control becomes an enum at the same time.

In the CLI I want both the help text and the error text generated from `kBaudRates`. The two differ only in whether the default carries " (the default)". So one small helper, `offeredBaudRates(bool markDefault)`, does the job. It joins every rate but the last with ", " and then adds " or " and the last one. I find the default by comparing `fileCode` with `kDefaultBaudRate.fileCode` rather than comparing text. That keeps it tied to how the config file identifies a rate. The option's default value comes from `kDefaultBaudRate.text`, and validation uses `baudRateTexts().contains`.

The joining code assumes at least two rates. With one rate it would print " or 9600", which is fine for this fixed table but worth remembering. The generated strings should match today's wording exactly, so existing expectations about help or error output keep holding. A test should pin down the `--baud` rejection message for a bad rate, the help line marking 38400 as the default, and that leaving out `--baud` still gives 38400.